The bulk insert, update and query helpers still call SQLite directly. They bind, step and reset raw sqlite3 statements, write SQLite-style "?N" placeholders, and read rowids and change counts from the raw handle. The rest of the store layer is moving to an engine-neutral backend, so these helpers are now the part that ties bulk loading and reading to SQLite. They should work through whatever backend the connection has, with the same behaviour as today. That covers the error reporting, the "Row cannot be located for updating" failure, and how cells and date serials are read.

Right now this file includes sqlite3.h and works on the raw handle throughout. handleOf pulls the sqlite3* from the Connection and throws objectClosed if it is null. stepOnce calls sqlite3_step, resets on DONE or ROW, and on any other result hands the reset code to throwSqlite. BulkInsert, BulkQuery and BulkUpdate each reset and clear bindings in their constructor and destructor and call sqlite3_bind_* directly. BulkInsert asks sqlite3_last_insert_rowid for the new id. BulkUpdate checks sqlite3_changes and throws when it is zero. The SQL text is built with "?%1" placeholders, which only some engines accept.

The reason to change this is that the neighbouring code has already moved. readCell, bindValue and the recordset key helpers now take a Stmt by reference, and the type codes have become kNull, kInteger, kFloat, kText and kBlob. Connection no longer checks the file itself, and it exposes a backend. Calls such as readCell(m_st, …) with a raw sqlite3_stmt* stop compiling once those signatures change, so this file has to follow. I will hold m_st as the Stmt* that conn.prepared returns and call its reset, clearBindings, bind*, step, type, int64, real, text and bytes methods. Table lookup goes to conn.backend().storedTableName and tableColumns. The last insert id and the change count come from backend().lastInsertId() and changes().

There is one choice in how stepOnce handles errors. I could keep an explicit result-code check, but that brings engine codes back into this file. I want Stmt::step() to return true for a row, return false when done, and throw on failure. I need to confirm it resets the statement before it throws, so a failed insert or update does not stay active. The comment on stepOnce promises exactly that: the statement never stays active, and the error is thrown after the reset. If step does not do that, stepOnce needs a try/catch that resets and rethrows. BulkQuery::next becomes simply return m_st->step(), and the same question of leaving a clean statement after an error applies there.

For placeholders I will build each one with sqlParam(engine, n) instead of hard-coding "?N". In the update statement the rowid parameter is numbered m_count + 1, after the SET values, and it must stay bound to that same index. The literal "rowid" in the UPDATE's WHERE clause is still SQLite-flavoured. I am leaving it alone here, but it probably needs a look before a second engine actually runs this code. bindText gets a pointer and a length. I expect Stmt to copy the data, as SQLITE_TRANSIENT did, because the caller's QByteArrayView does not outlive the call. I will check that Stmt does copy it.

Edge cases to keep: bytes() must still return an empty view when text() gives a null pointer. serial() must still read numbers straight from the row only for Double and Long columns whose storage is integer or float. The objectClosed check that handleOf did is gone from this file, so conn.backend() or prepared has to throw on a closed connection. I should confirm that.

Tests should cover these points. A bulk insert returns increasing ids. An update of a missing rowid throws the "Row cannot be located" DbError. A constraint failure during insert throws and leaves the statement reusable for the next row. Null, integer, float and text cells round-trip through cell() and serial(). Using a helper after close() still reports the closed-object error.